The profile code looks up a list's static description through a free function called just `Spec`. The name is too bare. At call sites such as `profiles::Spec(init.failed)` or `Spec(id).folder`, it does not say what kind of spec comes back. It sits next to other spec types like the dialog descriptions, and a one-word name is easy to shadow or confuse. Callers also name their locals `spec`, which adds to the blur. I want the lookup and the local names around it to say plainly that they are the list's spec. Behaviour must stay exactly the same.

Today `profiles::Spec(ListId)` is a constexpr lookup that indexes `kLists` and returns a `ListSpec`. This command-line file calls it in `InitLists` and `RunProfiles` to build the "kb key" or "kb led" style label through `ListName`. It also carries a `const profiles::ListSpec*` in `Target`, in a member named `spec`. `ParseTarget` fills that member from `profiles::FindList`. `RunSelect` and `RunProfile` then read `target.spec->kind` and `target.spec->id` from it. The store, the panel code and the default-file tests call `Spec(id)` the same way.

The problem is readability, not behaviour. `Spec` gives no hint that the result is a list spec. The profiles namespace also has `DialogSpec`, so a reader meeting `Spec(id_).importDialog` has to look up the declaration to know which is which. A generic name like this also invites clashes with any later helper or local named `spec`. Locals such as `const auto* spec = profiles::FindList(...)` repeat the vagueness at every call site.

I'll rename the lookup to `ListSpecOf`, so it reads as "the list spec of this id". I'll rename the locals, the `ListName` parameter and the `Target` member to `listSpec`. I considered keeping `Spec` and only renaming locals, but that leaves the ambiguous name at the namespace level, where it matters most. A name like `GetListSpec` would also work. `ListSpecOf` fits the existing `ListsOf` helper and reads naturally at call sites. I also considered an overload or a deprecated alias for `Spec`, but every caller sits inside the project, so a clean rename is simpler than carrying two names. The function stays constexpr with the same signature and the same `kLists[static_cast<size_t>(id)]` body, so nothing changes at compile time or at run time.

The edge cases are the places the rename can miss. `Target` is built with aggregate initialisation, `Target{listSpec, *position}`, so the member order must not change. Only the member name changes. Every `target.spec->` and `target->spec->` access in `RunSelect` and `RunProfile` must move to the new member name, or the build breaks, which at least makes misses loud. The `nullptr` check after `FindList` and the `" has no key profiles"` message stay as they are. The bounds check `*position >= count` and its message are untouched, and so is the label format `KindTag + " led"/" key"`. The user-visible output must come out byte for byte the same.

Beyond this file, the header declaring the function changes. So do the store methods (`deviceFolder`, `indexPath`, `profilePath`, `defaultPath`, `indexCount`, `recordedSelection`, `indexName`, `link`, `writeEntry`), the panel code (`ProfilePanelNames::Of`, `importFile`, `exportFile`) and the default-profile tests. Any other caller of `profiles::Spec` still needs a search across the project, since one left behind will fail to compile. I need to make sure the rename does not catch unrelated identifiers named `spec` whose type is not a `ListSpec`. A blind find-and-replace would do that.

Since behaviour must not move, the tests to rely on are the existing ones. The shipped default-file test checks `bodySize` and `ProfileFileBytes(kind, body)` through the renamed lookup. The lighting-defaults test filters on `.lighting`. Both should pass unchanged apart from the call name. For the command-line side, a test that runs `profiles` and `profile select/export/import` should pin the exact output lines and failure messages, such as "kb key: count …" and "no profile N (the list holds M)". That would catch any accidental change in how labels or targets resolve.